Showing a large colour scan stored as old-style JPEG in a TIFF is slow and needs a lot of memory. A reduced load decodes the whole page at full size and only then shrinks it. That happens even when the page is wanted at a quarter or an eighth of its size, for example when the browser fits a 600-dpi A4 page to the screen.

JPEG-compressed pages should come out of their decoder already reduced. A caller that fits large pages into a box should get JPEG pages reduced only as far as the box allows, and every other page whole. Sizes must still be exactly width/scale by height/scale.

Today the TIFF branch of `CQVBDEImageFormat::LoadImage` calls `tiff.DecodeTif(0, bitmap)` at full size. When the load is reduced, it then calls `bitmap.Resize` to `GetWidth() / scale` by `GetHeight() / scale`. For a colour page of several thousand pixels each way, that means a full decoded buffer of tens of megabytes and a full-size colour conversion, all of it thrown away by the resize. The JPEG library can scale while it decodes, so the waste comes from where the reduction happens, not from the reduction itself.

My plan is to pass the scale into `DecodeTif` so that JPEG pages reduce inside the decoder. Pages the decoder does not reduce still get resized afterwards. The catch is rounding. A scaled JPEG decode rounds up, so a 1402-row page at 1/4 comes back one row taller than 1402/4 truncated. I compute the target size from the page info, not from the decoded bitmap, swapping width and height for orientations 5 to 8. If the decoder overshoots by at most one row and one column, those are only the remains of partial blocks, so I crop them off rather than resample. Any other mismatch, including a page that came back unreduced, goes through `Resize` as before. Resampling a one-pixel overshoot would blur the whole page for nothing, which is why I crop.

Fitting needs a separate entry point, because the caller knows the box but not the scale. I only choose a scale above 1 for compression 6 or 7, and only when width × height × samples exceeds a byte limit the caller passes. Smaller pages and bilevel pages keep loading whole, as they do now. The scale doubles while twice the current scale times the fit ratio is still at most 1, and it stops at 8. That keeps the reduced page no smaller than the box. I choose powers of two because those are the factors the decoder can produce for free.

Among the edge cases, orientation matters in both places. A very small page must not collapse to zero, so both dimensions are clamped to at least 1. A libtiff-decoded page such as zackthecat.tif must keep the old resize behaviour and the same sizes.

Beyond this file, the TIFF layer's decode needs the extra scale argument, which probably means wiring it into the JPEG decompressor setup. The browser's image list should use the fitting load for pages it keeps, and the page_display bench can measure the gain against djpeg.

The test here should write our own old-style JPEG page of 1000 by 1402. It should check exact sizes at scales 1, 4 and 8 (250×350 and 125×175), and 117×106 for the third-party file at 2. For fitting, a 200 box should give 250×350 and a 600 box 500×701. A byte limit of 1<<30 and a G4 page should both come back whole. Finally, the full-size decode through the JPEG library should match libtiff's rendering of the same page within a difference of 1, since the two colour conversions round differently.